When the program exits, fans that follow the temperature stay at whatever duty they last had. If the cooling software is gone, those fans could be left running too slowly. Also, when a box comes back after going silent, possibly after a power cycle that reset it to its defaults, it does not get the program's settings again. On every orderly exit, temperature-following fans should be left at their cap. A box that answers again should get its settings back.

Right now the health handler only passes the new box state to onBoxHealth. Nothing runs when the application quits, so the last curve duty is what stays on the fans. A box that starts answering again after silence keeps whatever it reset to. I want to hook QCoreApplication::aboutToQuit rather than each way out. Tray, window message, termination signal and end of session probably all leave the event loop, so one hook covers them. The hook stops m_speedTimer so a poll can't write a curve duty after the cap. Then it calls leaveFansSafe with kExitFlushMs, a total of 1000 ms for the boxes to take their last reports. A m_fansLeftSafe flag makes it run once even if it is reached twice.

For recovery I add boxOpened to the host interface. It is called when health becomes Answering, and it resends that box's settings with the current temperature. The test host has to record the boxes it is told about. Because of that per-box resend, applyTemperatureDuty and applyCapDuty take an optional box. The hotplug change path now gets the removed nodes. Tests should pin down that leaving fans safe happens only once, and that boxOpened fires only on the change to Answering.